Test tables for levels where the child answers by some way other than typing, such as the 30 + 12 = 42 check, have to declare the shared answer-check columns again one by one. The same column set lives in two places and can drift apart. These tests should share the common column definition with the typed-answer tests.

Today controleKolommen declares every column of a typed-answer check in one place: level, tweedePoging, answers, boxes, score, face and spot, and then board and answerLeft. The check_data test for 30 + 12 = 42 needs the first seven columns but not board or answerLeft. It needs its own sum column in their place. Because the helper always adds all nine, that test writes out the seven addColumn calls by hand. If one copy gains or renames a column, the other silently falls out of step.

I will split the helper. A new oordeelKolommen holds the seven columns that every level fills, whatever the child answers with. controleKolommen calls it and then adds board and answerLeft, so the typed-answer tests keep the same columns in the same order. I prefer this over adding a flag parameter to controleKolommen, because the typed case is a strict extension of the common one. check_data then calls oordeelKolommen before adding sum. Column order matters for QTest::newRow data, so sum has to stay after spot, as it does now. The existing data-driven tests should pass unchanged, which confirms the columns still line up. Other tests that copy these columns may still need a look.